The measurement list can be sorted by clicking a column header. The first click on a column sorts it descending, and later clicks alternate. The header never shows which column is sorted or in which direction, so the user has to work it out from the rows. Each header should show the usual sort arrow: on the column last clicked, pointing the way the rows now run. After a new measurement the rows return to catalogue order, and then no arrow should show.

Today OnColumnClickList sorts the rows through m_rows->SortRows using the column's own entry in m_bSortAscending, then flips that entry. The header is made clickable but never asked to show an indicator, so nothing marks the current sort. The view's built-in sorting with setSortingEnabled is the obvious alternative, but it would take the order over from the model. It would also lose the descending-first, per-column alternation the dialog keeps itself. So I keep the dialog's logic. In CreateList I turn the indicator on and park it on section -1. In the click handler I set it to the clicked column, taking the direction from m_bSortAscending before it flips. ShowRunResult replaces the rows in catalogue order, so it resets the indicator to -1 there too. Otherwise an arrow would claim a sort that no longer holds.

Setting section -1 must really hide the arrow, and sortIndicatorSection must read -1 before any click. The per-column directions in m_bSortAscending are probably not reset by a run, and the arrow should simply follow whatever direction the next click uses. The existing header-click test should pin this down. It should check that there is no section before the first click and that the name column goes descending and then ascending. It should check that isSortIndicatorShown is true, that the section is back to -1 after RunMeasurement, and that a later click on the lines-of-code column shows descending.